Decoders accept any picture up to the codecs' global ceilings: 16384 pixels on a side and 256 million pixels. Callers that know a picture's purpose have no way to ask for less. A painting's stored thumbnail or flattened image can never legitimately exceed the largest painting. Even so, a file claiming a huge header is decoded at full cost. Callers should be able to pass tighter size limits to PNG and JPEG decoding. An oversized header should then be refused from its header alone, before pixel memory is allocated.

Today refusedDimensions takes only width and height. It rejects zero sides, any side above kMaxDecodedSide, and any product above kMaxDecodedPixels. Both the PNG and JPEG readers call it right after reading the header. So the only bound anywhere is the global one, and nothing lets a caller say "this is a thumbnail, 4096 on a side at most."

I will give the check an optional limits argument with two fields, a maximum side and a maximum pixel count. The defaults are the existing constants, so every current caller keeps its behaviour. I clamp rather than trust the values. The side becomes the smaller of the caller's value and kMaxDecodedSide, floored at zero before widening to uint64_t, so a negative side cannot wrap into a huge bound. The pixel count is also capped at kMaxDecodedPixels, so limits can only tighten the ceiling. The refusal messages must report the effective bound, not the global constant.

The limits then have to be threaded through decodePNG, decodeJPEG and the image decode entry points, each with a default so existing calls compile unchanged. The painting code probably wants a stored-image limits constant of 4096 by 4096 to pass. For PNG it also makes sense to refuse headers whose stored rows the file could not hold even at deflate's largest expansion ratio.

Tests should pin down four things:
- Defaults behave as before.
- A tighter side or pixel limit refuses a picture just above it and accepts one exactly at it.
- A negative or oversized limit never loosens the global bounds.
- The message names the effective limit.